A firmware upgrade, once started, cannot be stopped from the upgrade window. While it runs, the click handler blocks on the session until the whole image is written. Users want to cancel a running upgrade without leaving the pedal half-written, with the bootloader still ready for another attempt. They also want the window to stay responsive meanwhile.

Today btnUpgradeFirmwareClick checks that no operation is running and that a firmware is chosen. It then loads the image, asks for confirmation and calls m_context.session.upgrade_firmware synchronously between set_running(true) and set_running(false). Nothing can reach the window until that call returns, so no cancel button could ever be clicked. The session's operations, and the serial drivers' wait_for_data, now return Tasks, so upgrade_firmware can be awaited. I make the handler a coroutine returning Task<> that co_awaits the upgrade and uses co_return on each early exit. While it waits for the pedal, control goes back to the event loop.

I add btnCancelUpgrade next to the upgrade button and narrow the upgrade button to make room. The cancel button is disabled until an upgrade runs and is wired to btnCancelUpgradeClick. Stopping mid-chunk could leave the bootloader confused, so cancel only takes effect after the chunk being written, and the button can show "Cancelling after this chunk" meanwhile. The operation side still needs a look to confirm it checks for a stop request between chunks. A test should cancel in the middle of an upgrade and pin down that the current chunk completes, no further chunk is sent, the buttons return to their idle state, and a retry is possible.